When a mux job fails, its progress window just stays open showing the log, and the user has to rebuild the same setup by hand to try again or to fix it. The failed window should offer "Retry" (run the same setup again) and "Edit Setup" (put that setup back into the main window for changes), so recovering from a failure costs no retyping.

Today ProgressWindow holds the log, the step label, the "Automatically Close" box and the bar. Its only signals are closeRequested and autoCloseToggled. MuxJob::end returns early for any outcome other than Completed, so the window stays on screen, but nothing in it refers back to what was run. JobLauncher::startJob copies the main window's setup, builds the job and then may clear the inputs, after which the setup is gone. I want the window to stay a view only, so it gets two HoverButtons, hidden by default, plus an offerSetupActions(retry, editSetup) call and plain retryRequested and editSetupRequested signals. It learns nothing about MuxSetup. The job keeps an optional copy of the setup and turns those clicks into signals that carry it. The launcher then retries through a shared runSetup path, or hands the setup to the main window's editSetup.

On edge cases: the buttons are offered only when the job ended badly, the window still exists and a setup was recorded. A retry opens a new window and leaves the failed one with its log. A retry must not clear the main window's current inputs, and it asks before overwriting an output file that now exists. Edit Setup asks before replacing inputs already in the main window. Tests should check that both buttons are hidden at first, that they show only after a failure, that they emit the right signals, and that the accessible names are "Retry" and "Edit Setup".